In the reference lists, the grade list's last column sits at a fixed width and leaves empty space at the right of the grid. The last column should stretch to the grid's right edge and never be narrower than its given width, so the list looks finished at any window size.

Today the grades test expects both columns at their given widths, 50 and 130, so a wide window leaves a blank band after the last column. The other list tests are moving to one rule: every column keeps its given width, except the last, which reaches the viewport's right edge. The simple-list cases and the quantity-name list follow it, and the journal-name resizing test keeps the last column at the right edge too. The grade list should match, rather than keep its own fixed-width exception.

I keep the first column at exactly 50. For the last column I don't pin an exact width, because it depends on the viewport. Instead I check two things: it is at least 130, and its viewport position plus its width equals viewport()->width(). Together these show that it is stretched and not cut short. The header stays unclickable. The check on the right edge matters most, since a last column that is merely at least 130 could still stop short of the edge.